When a project is open whose information names a plan, typing a plan into "Plan Location" and pressing Enter makes the plan view read, parse and render that plan twice. The loader reads the project's information again and opens the same path a second time. The repeated work delays the first image and the thumbnails and wastes rendering. Reopening the plan that is already shown, unchanged on disk and with no unsaved marks, should cost nothing new. It should still show from its first page, as a freshly opened plan does. The steps of showing a plan should also be observable, so benchmarks and tests can count them.

Right now `openFile` always builds a fresh `viewer::PlanDocument`, opens it, reopens the renderer and asks for the view again. It does this even when the path is the one already shown. When the plan window's loader opens the plan a second time after rereading the project's information, the document is read again, Poppler parses the file again, and the render already under way is thrown away for a new one. The cure is a short path at the top of `openFile`. When `doc_` is open on the same path, `renderer_` is open, and `doc_->asRead()` says the document is as it was read, it returns early and reuses everything. I prefer this to teaching the loader to skip the second open, because any caller that reopens the same plan benefits. It also keeps the test for "unchanged" next to the document, which knows whether it has unsaved marks.

Reusing the plan must still look like opening it. A small `showAgain` will end any drawing or counting, reset `countFrom_` to the document's last sequence, and return to page 1, updating the thumbnail list's current row if the view was elsewhere. It then repaints. The render in flight simply continues. A plan with a count mark not saved, or one changed on disk, fails `asRead()` and goes through the full open as before. I need to check that `asRead()` really covers both cases.

To measure this, I want a hook that reports when steps begin and end. I'll use scoped `PlanStepScope` objects for reading the marks, asking for the view, handing the image to the view, and painting. The renderer's side covers parsing and the worker renders. With no hook installed, nothing is reported.

While here, I want to fix how the first view and the thumbnails are ordered. Today the render callback stores the image, builds the thumbnail from it, schedules an `update()`, and immediately releases the waiting thumbnails. Thumbnail renders can then compete with the first paint. Instead, when the canvas is on screen, the callback will set a flag and call `repaint` synchronously on just the rectangle the image occupies, or on the whole viewport if no image came. `paint` then sees the flag and defers the thumbnail work to the next turn of the event loop. When the canvas is not on screen, no paint would follow, so the callback updates and runs the thumbnail step at once. The check for "on screen" is needed in both `openFile` and the callback, so it becomes a small helper. `openFile` also clears the new flag, so a stale one from an earlier plan cannot fire.

There is a related gap when the scroll position is restored, for example from a project's stored view. If a view render is still pending for a part that no longer contains the visible part, the current code would patch the difference with tiles. Instead, restoring either scroll bar should ask for the view anew.

Tests should open a two-page plan, let it render, and reopen it with a counting hook installed. Unchanged, or shown at page 2, it should read nothing, parse nothing and render nothing new, and it should come back at page 1. With an unsaved mark, or with the file rewritten on disk, it should read once and show the new page count. A program-level test should type a marked plan into "Plan Location" with a project open. It should find the plan read and rendered once, the marks showing, and the thumbnail arriving.